The import of word lists from other text files needs more from the code page conversion than it offers. Today the only conversions produce Windows-1250 bytes or HTML directly, so the import cannot see each character and decide what to do with one that has no Windows-1250 form. It also cannot tell whether a file is valid UTF-8, and it cannot read ISO-8859-2 files at all. The import needs UTF-8, Windows-1250 and ISO-8859-2 input decoded to whole Unicode code points. The ISO-8859-2 mapping must agree with the system's own converter, because Polish letters sit on different bytes in the two code pages.

The codec keeps a 128-entry table, kHighHalf, for the upper half of Windows-1250. cp1250ToUnicode is public and looks a byte up in that table. unicodeToCp1250 is the reverse: a linear search through kHighHalf, with ASCII passed straight through. It sits in the anonymous namespace, so only this file can call it. There is also a forEachUtf8 walker that reports kInvalid for a broken sequence, and the public entry points built on it go straight to Windows-1250 bytes or to HTML with character references. Each of those makes the decision about a foreign character for the caller.

The import reads files that may be UTF-8, Windows-1250 or ISO-8859-2. It wants to detect the encoding, decode to code points, and only then decide, character by character, what to do with anything Windows-1250 cannot hold. So it needs five things: a single-code-point encoder it can call, a yes-or-no check for UTF-8, and decoders for all three encodings into std::u32string. I choose UTF-32 over UTF-16 so that one element is one code point, with no surrogate pairs to handle downstream.

To expose unicodeToCp1250 I move it out of the anonymous namespace, below it, and leave its body unchanged. For UTF-8 I reuse forEachUtf8 instead of writing a second decoder, so validation and decoding follow the same rules. isValidUtf8 simply remembers whether kInvalid ever appeared. utf8ToUtf32 puts U+FFFD in place of each kInvalid and reserves bytes.size() elements, which is an upper bound. cp1250ToUtf32 fills a string of the same length through cp1250ToUnicode. For ISO-8859-2 I add a second table that starts at 0xA0. Below that byte, ASCII and the C1 controls map one-to-one onto Unicode, so 96 entries are enough.

Some edge cases need care. The header promises strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. That promise holds only if forEachUtf8 really rejects all of those, including a sequence cut off at the end of input, and I still need to confirm that it does. Empty input should count as valid. isValidUtf8 does not stop at the first error. That is harmless, though it scans the whole buffer. For Windows-1250, the bytes with no assigned character come out as whatever kHighHalf holds for them, and I should check that those values make sense to the import.

The header needs the new declarations and an include of optional, with short comments on strictness and on the replacement character. The import command is the first caller and will have to choose between these decoders.

The tests should check the ISO-8859-2 table against glibc's iconv for all 256 bytes, comparing each byte's UTF-32LE result. They should decode the six Polish letters that sit on different bytes in the two code pages, ąśźĄŚŹ, from both encodings. For UTF-8 they should accept the empty string, mixed Polish text with typographic quotes and an emoji, and U+10FFFF. They should reject an overlong NUL, an overlong three-byte form, a surrogate, a value above U+10FFFF, a lone lead byte, a stray continuation byte, 0xFF and a truncated sequence. They should also check that a stray byte decodes to U+FFFD. For unicodeToCp1250 they should pin ż, the en dash and ASCII, and expect nullopt for ñ and for an emoji.